Some one-line function bodies in the sprite code, such as the Erase overrides of SpriteBall, SpriteTiles and SpritePlayer, sit on the same line as their signature. Other functions nearby use the multi-line style, and related files have the same mix. The wanted outcome is one brace and wrapping style across these sources so that reviews and blame show only real edits. Behaviour must stay the same.

The Erase overrides of SpriteBall, SpriteTiles and SpritePlayer each put their whole body on one line. SpriteBall and SpriteTiles call RestoreFrom with form->backgroundPicture, and SpritePlayer calls it with form->levelSnapshot. RepairOldPlace and the Draw methods right beside them already open the brace on the signature line and put the body on its own indented line. The mixed style probably comes from the formatter settings allowing short functions on a single line. That lets a body move between one line and several whenever it gets a little longer or shorter, which adds noise to diffs.

I want the layout decided by the formatter configuration, not by hand. I will expand these three Erase bodies to the multi-line form and change nothing inside them. The same pass also touches other files: Drawing's destructor, OnGdiError and PixelAt get expanded, the header's alignment and parameter wrapping change, and long calls are rewrapped. So I will run the formatter over the whole project rather than patch single functions. Nothing here changes behaviour. The check is that the build still succeeds, existing tests still pass, and a second formatter run over the tree makes no further changes.